Turning an RGBA tile sheet into a PNG today takes a detour. The pixels are copied into an Allegro bitmap, the bitmap is locked and unlocked, and only then does encoding start. This costs extra memory and time, and it can fail just because bitmap creation fails. The sheet should be encoded straight from its own pixel buffer, through the same PNG encoder that the level picture and the screenshot now use.

At the moment encode_png for an RgbaImage sets up RgbaBitmapSettings and makes a bitmap with create_checked_bitmap. It locks that bitmap as ABGR_8888_LE write-only and memcpy's each row of image.pixel(0, y) into it. It then passes the bitmap to the Allegro-bitmap encode_png from tool/png_memory.h. Every sheet therefore holds a second full copy of its pixels, and an allocation or lock failure turns into a false return that has nothing to do with the PNG itself. The level picture and the screenshot path are moving to an encoder in editor/view/png_encoder.h that takes RgbaRows (pixels, pitch, width, height). Pointing the sheet at that same encoder means one encoder, and tool/png_memory.h drops out of this file.

The image's rgba vector is already tightly packed RGBA, so rows.pixels is image.rgba.data() and the pitch is width × 4. I compute the pitch as a ptrdiff_t so it cannot overflow int. I leave premultiplied and tile_height at their defaults. The composed sheet is straight alpha, unlike Allegro's render output, and I assume the defaults mean not premultiplied. That needs checking in the RgbaRows definition. A test should check that a sheet with partly transparent pixels round-trips through decoding byte for byte, colours and alpha unchanged.